A host error on a request is logged now, but the tests have no way to make the daemon hit one. The preload probe used by the fault tests can swap files under the daemon, but it cannot play a failing disk. A test should be able to name a file ending in `.fail-eio` so that the daemon's open of that file's data fails with EIO, while the caller still reaches the file.

Two gaps in the probe also need closing. Opens compiled with source fortification currently slip past it unnoticed. When a planted directory swap fails, nothing says so.

The probe works by interposing open, open64, openat and openat64, plus mkdirat and symlinkat. It reacts to file-name suffixes. SwappingOpen calls the real function and, when the open asks for write access, may swap the file as root. Nothing in it can make an open fail outright. The new failed-request test needs exactly that: a request that fails with EIO for a reason that is not the caller's. That is how it checks that the log line names the operation and the path, and that it is limited per user. That test expects "callerfs: open /disk.fail-eio by uid …" once per uid, and every attempt should return EIO.

The daemon opens a file for its data by reopening it through /proc/self/fd/N, so the path the probe sees there is not the file's name. I will map such a path back to the file it stands for. To do that, I check the "/proc/self/fd/" prefix, parse the number after it, and ask the existing PathOf for that descriptor's path. Then I test the result for the ".fail-eio" suffix. When it matches, I set errno to EIO and return -1 before calling the real function, so no descriptor leaks.

I prefer hooking only the reopen over failing every open whose name ends in the suffix. The daemon probably resolves the file by name first, and a failure there would likely surface under another operation or as another error. Keying on the reopen keeps the failure on the data open, which is what the test expects to see logged as "open". A path without the prefix yields an empty string and passes straight through. A malformed number parses to 0 at worst, and PathOf(0) is very unlikely to end in the suffix.

There is a gap in the interposition itself. With _FORTIFY_SOURCE, a call to open or openat that passes no mode is compiled into __open_2, __open64_2, __openat_2 or __openat64_2. Today the probe never sees those calls, so both the swap probes and the new failure would silently fail to trigger in a fortified daemon build. I will interpose those four as well. Each one forwards to the same swapping logic, with the real function looked up under the plain name and a mode of 0. That mode is sound because the checked entry points refuse O_CREAT without one. This needs <cerrno> for EIO and <cstdlib> for atoi.

When the symlinkat in the mkdirat swap fails, the swap simply does not happen, and the test that depends on it then fails confusingly. I will report that with perror under a "swap probe" prefix. Beyond the integration test, the per-key limiter's counting of held-back events gets its own unit test elsewhere. What matters here is that each of the five opens by uids 1000 and 1001 returns EIO and produces exactly one line per uid.